When the log view is scrolled to the end and a program writes an entry whose time is earlier than the last shown entries, the entry sorts in among the last rows and the view stops following. Later entries then arrive out of sight. A view at the end should stay at the end even after a late entry, so the user keeps seeing new lines as they come.

TakeAppendedRecords records whether the view is at the end before it takes new rows. Today it only scrolls to the bottom if that holds and the last row's RecordOrdinal is at least the count of records seen before the append. That second check assumes a new entry always sorts to the end. When the view is sorted by date and an entry comes with an earlier time, it lands among the last rows instead. The last row is then an old record, the check fails, and the view falls to the restore-top branch. From then on it is no longer at the end, so it no longer follows. I drop the ordinal check and the now unused records count, and scroll to the bottom whenever the view was at the end. New rows at the far end don't disturb the bottom rows, and rows sorting into the bottom area are exactly what the user is watching. The other branches, restoring the top row or staying at the top, keep their conditions.

The test sorts by clicking the header of column 1 and scrolls to the bottom. It appends "Spät" with a time that should put it at row lastVisible − 1. It checks that 201 rows exist, that the entry sits there, and that row 200 is in view. Then it appends two more entries and checks that row 202 holds the second one and is in view, so the view still follows.